The shaping edge-case test checks that the linear curve bottoms out at -32768, but it feeds an input sitting exactly on the negative full-scale boundary. That makes it depend on float rounding. The test should use an input clearly below that boundary, so it holds reliably.

In ShapingEdgeCases the linear curve is checked with float(-32768 / 32767.0). That value lands right on the edge of the lowest input the curve maps. Whether it yields -32768 depends on how the double-to-float conversion rounds and on how ShapeLevel scales the input against the table's first entry. My comment describes that lowest input as -T[0] x 512. A point that lies exactly on the boundary is a poor probe. The test can fail or pass for the wrong reason. The line right after it already checks that -7.0f clamps to -32768. So what I need here is an input just below full scale, not the exact edge. I use -1.0001f. It is a little below -1, which is below full scale under either reading, and it still pins the low end. I note the intent in a short comment.

I also include script/script_api.h. The includes in the context lines do not cover it, so it is probably needed by script-related tests in this file, and I should confirm that they use it. The other assertions stay as they are. The absolute -0.5f check and the 1.01f check, which holds the curve at 32767 above full scale, are unaffected.